vorel-sim is too quiet and too lenient about bad command-line options. A wrong value, such as a hardware number above 255 or a malformed firmware version, should be refused rather than wrapped. The error should name the option and its value and exit with status 2. `--name=VALUE` should work alongside `--name VALUE`. `--device` must not accept a regular file, because serving the line there would overwrite it with poll frames. `--save` should be checked before anything is served. Each refusal needs a regression test.

Today `ParseOptions` returns a bare `std::optional<Options>`, so a failure carries no explanation of which option was wrong or why. Numeric options are read with no range check, so an out-of-range hardware number probably wraps into some other value. `--device` is probably opened as given, so pointing it at an XML file would make the simulator write its frames into that file. `--save` is only tried when the memory is written, long after serving has started.

I will have the parser return either the options or an error string. That string is printed after the program name, for example "--hardware 256: takes 0..255", and the program exits with 2. An argument that starts with "--" and contains '=' is split into name and value, so both spellings follow the same path. A flag like `--paced` is refused when given a value. Ranges are checked against explicit bounds. I will not just lean on the 32-bit parse, because 256 fits there but is still wrong.

The device must be a character device, which covers both serial ports and pseudo-terminals. A path that is missing gets a different message from one that is not a serial device. For `--save`, an existing path must be a writable regular file. A new path needs a writable folder, and a bare name with no slash means the current folder. Both checks run before serving. The usage text also needs a note about this.

The test should run the binary with stdin from /dev/null and stderr captured. It should check exit status 2 and the exact message fragments. For path cases it should match only the suffix, since the folder varies. Finally it should confirm that the demo XML file is left byte-for-byte unchanged.